The questions "is this marriage over?" and "is this parent by adoption?" are answered by hand-written loops copied into the kinship search and the chain-wording code. These loops can drift apart. The family graph should answer both questions itself, and every caller should use that one answer.

Right now KinshipEngine::Search carries a private adopted(child, parent) helper. It scans graph.parents(child) for a link to that parent with kind Parentage::Adoption. Its divorce check loops over graph.spouses(from) looking for Marriage::Divorced. The chain-wording code has a near-identical free adopted() and its own spouse loop to set step.former. That is two copies of the same logic, and the second also pulls in <algorithm>. I'm giving FamilyGraph adopted(child, parent) and divorced(a, b) queries and switching every caller to them. A shared free helper would be the other option, but this is plain graph knowledge, so it belongs on the graph.

Argument order needs care. adopted takes the child first, so the search's u == 1 branch passes (relative, a) and the Child step passes (to, from). One small change in the Spouse case: step.former is now assigned outright instead of only ever being set to true. The new queries should return false when there is no link at all. Tests should cover an adoptive parent, an adoptive child, a divorced spouse and a married spouse, and wording and naming should come out the same as before.